When flowspur starts in a mount namespace that shows no cgroup2 hierarchy, such as one made by `ip netns exec` with a fresh /sys, it cannot use the kernel's records of socket owners. It falls back to looking owners up in /proc, so flows of processes that exit quickly lose their process. flowspur should record owners in that setting too, and leave no extra mount behind. The end-to-end tests should also cover other owner-record cases: a TCP tuple reused by a second process, a refused connection to the port of a listener that has exited, and executables with very long paths.

The end-to-end suite has one test for attribution by the kernel's records. It scans flowspur.log for a line containing "looked up in /proc" and skips if it finds one. It then loops over two inline cases, UDP send-then-exit from remote port 20000 and non-blocking TCP connect from 21000, each with 50 processes spread over 5 threads. Each flow's message is checked for the pid, executable path and ppid of the process that made it. I need both the log check and the burst check for a new test, so I am moving them into fixture helpers, withoutKernelRecords and expectFlowsOfExitedProcessesNamed. The existing test becomes two calls with the same ports and counts. Each process still gets its own remote port, because two processes that draw the same local port would otherwise form one tuple that conntrack sees as one flow.

The real gap is in OwnerCapture::load. It refuses to load when /proc/self/mounts lists no cgroup2 mount, so flowspur falls back to /proc. The hierarchy is one per system, so I only need a handle on its root. The loader should mount cgroup2 on a temporary folder under /run, or /tmp as a second choice, open it, then lazily unmount and remove the folder straight away. That leaves no mount behind, even if flowspur is later killed. Opening the root before the skeleton loads also gives a clear reason when it fails.

The test for this is the delicate one. It first calls OwnerCapture::load in the test process and skips if the kernel refuses the program, so it does not fail for an unrelated reason. It then unshares the mount namespace of the calling thread, makes / recursively slave so nothing propagates back to the machine, and detaches every cgroup2 mount. It asserts none remain before starting flowspur, which should inherit that namespace. The test then expects no fallback line in the log, expects the UDP burst to be fully named, and checks that /proc/<flowspur pid>/mounts lists no cgroup2 entry. Other tests later in the same process probably stay in this namespace. That is acceptable because the only difference is the missing cgroup2 mounts, which flowspur now copes with.

Two owner-record edge cases need pinning down end to end. First, a TCP connection closed by a reset (linger 0) has no time-wait. A second process can bind the same local port with SO_REUSEADDR and connect again within about 200ms, well inside the time a UDP tuple keeps its first owner. Each connection must be reported under its own process. The first flow's description is awaited before the tuple is reused, and the port must get exactly two messages. Second, inbound flows are recorded against the listener, and the owner-capture side now drops that record when the socket goes.

So a connection from the peer namespace to a child's listener must be inbound and named for the child. After the child exits, a second connect must be refused and must not be reported. To know that flowspur has already handled the refused attempt, I then connect to a listener of our own and wait for that message before counting flows on the old port. The count must be exactly one. Making a socket inside the peer namespace needs a new PrivateNetwork method, peerSocket, and startServer now goes through it.

Finally, executable paths. I copy /bin/bash into a folder 70 levels of "d" deep, which should fit the kernel's record, and into one 600 levels deep, which does not. The short case connects with /dev/tcp and exits at once, so its path must come from the record. The long case holds a fifo open and waits, so its path can be read while the process runs, and it is killed once its flow is seen. In both cases the reported executable path must equal the full program path.